The result views behind the main window's results tree read the project database and handle calculation-report files directly inside the window's handlers. These include the girder count, the section list for the combo box, the tendon strength value, loading and saving the report, and gathering grid rows for Excel export. None of these rules can be tested, or reused by another view, without building the whole main window. I want them to work against a small description of what a result view needs from the window. Every visible behaviour must stay the same: results shown, section lists, report load and save (a failed save must still leave the old file intact), and Excel export.

Today several handlers reach straight into TFrm_Main. The free function GirderCount reads 主梁片数 from the first row of 上构主跨横向信息. FillSectionCombo reads 边中梁截面是否相同 from 控制信息. It picks the edge-girder table when kind is 1 or the sections are the same, and otherwise the middle-girder table. It runs a COUNT(*) and treats an empty result as zero. ShowResultNode reads the tendon tensile strength from 预应力筋设计 when the node asks for it. LoadReport joins FProgramDir with ReportFileName. SaveResultClick copies through a ".part" file beside the target. Excel1Click walks ADOQuery1 to fetch every row and field name.

All of this is domain logic, but it is written against the window's members. Exercising it means a live TFrm_Main with its connection, tree, pages and status panels.

I want to pull those rules into the views layer behind a narrow host interface. The interface offers the connection, the program directory, the project base name, the selected result node, a result page by index, a way to show a page, and a status hint. In this file I keep a small adapter that wraps a TFrm_Main reference and forwards each call to the matching member: ADOConnection1, FProgramDir, ProjectBaseName of FDatabaseFile, TreeView2, PageControl2, and StatusPanels[0]. It is cheap, so each handler builds one on the stack where it needs it.

I considered simply passing a QSqlDatabase into free functions. But report handling also needs the program directory and project name, and later views will probably want the page and status hooks. Growing parameter lists per function would sprawl. Making TFrm_Main itself implement the interface would tie the window's class to the views layer. A separate adapter keeps that dependency one-way.

Behaviour has to survive the move, so there are details to keep:
- Section combo: I compute the items before taking the QSignalBlocker and clearing the combo, so the database read happens outside the blocked region. The combo still ends at index 0.
- Report loading: it must still throw on a missing or unreadable file, because LoadReport catches std::exception to show an error. LoadReport still sets FProjectName itself. The host derives the base name from FDatabaseFile the same way, so the two should agree.
- Report saving: it must keep the copy-to-temp, remove-old, rename sequence and clean up the temp on failure. It returns false so the handler can show 保存计算书失败!
- Excel export: the empty-column check stays in the handler. The new gathering function must keep fetching until canFetchMore is false and collect the field names. Column widths and font still come from DBGrid2, so they stay in the handler.
- Panel6Resize: I build the host after the early return, so nothing changes when no project is open.

Other files need work too. The new host header, the settings-rows helpers and the result-page functions need implementing: girder count, section row count, tendon strength, report load and save, and grid gathering. I should check that nothing else still calls the local GirderCount I am deleting.

Tests can now use a fake host over an in-memory SQLite database. They should pin down:
- The girder count from 主梁片数.
- The section row count for kind 1, for other kinds with the sections the same, and for other kinds with them differing.
- Zero rows when the table is empty.
- The tendon strength value.
- Report loading from the program directory, including the throw on a missing file.
- Saving, including that a failed copy leaves an existing target unchanged and no ".part" file behind.
- Grid gathering on a model with more rows than one fetch batch, so every row is exported.